When an imported mesh is stored, the notice that reports it is silent about object names the object file cannot hold. Those are names longer than 15 bytes, names with blanks, or repeated names, and they are stored under other names. Users then find objects renamed without explanation. The notice should list which names changed and what they became.

This header declares the shared texts for the import notice. `kImportJoined` is appended when corners were rejoined, but no text tells the user that object names were changed to fit the file. The scene already carries a `renamed` list, probably filled by the writer, so only the wording and its display are missing. I am declaring two new `Bilingual` entries beside `kImportJoined`. `kImportRenamed` is a heading that explains the 15-byte, no-blank, no-repeat rule, followed by one line per renamed object. `kImportRenamedMore` takes a `%zu` count for the names left out, since the list is capped at `kNamesShown`.

Their definitions go in the texts source, and the notice code appends them after the joined-corners sentence. The notice lists only renames for the mesh being kept. Very long names are cut at a character boundary so the notice stays readable. A test should cover three things: no heading when nothing was renamed, the "more" line once the cap is exceeded, and multibyte truncation.